When a user picks another model by hand and then refuses the change, the head row goes back to the kept vehicle but loses its first-registration date. The date field stays blank or shows the empty-date mask, even though the settings still hold the date. The head row should show the kept vehicle's first registration again.

In RestoreHeadRow I put the model and lead type back from the settings and the VIN and TypSchl from the CIdentSnapshot, but strErstzul is only used as a condition. If the snapshot's date is empty, the field is empty, and MarketingCampaigns is set, the field gets the mask text OrmelText(6061). A non-empty date in the snapshot is never written to m_pErstzul, so after a refused change the field stays wrong while m_settings->Erstzulassung still holds the date.

The smallest fix is to restore the date whenever the snapshot has one and keep the mask path as the else branch, under the same conditions as today. Then an empty date keeps today's behaviour, whether or not MarketingCampaigns is set. A test should type a VIN, set a date in the field and the settings, answer the basket question so the vehicle is kept, and pick another model. The lead-type popup opens, so the offscreen raise and keyboard-grab warnings need to be ignored. It should then check that the settings, the model combo and the date field all show the kept vehicle again.